Converting true-colour rows between 32-bit blue-green-red-alpha pixels and separate three-byte colour rows plus an alpha plane is done one pixel at a time in both directions. That loop runs for every row of every image, so it is slow on large images. The swizzle helpers already have an SSSE3 path that splits pixels while swapping red and blue, but nothing covers the plain split without a swap, or the join back. Both directions should get a vectorised fast path on x86-64 that gives byte-for-byte the same result as the current loop, with the existing loop still handling leftover pixels and other platforms.

The swizzle code has two SSSE3 kernels: SwapRedBlue24Ssse3, and SplitRgbAlpha32Ssse3, which splits 32-bit pixels into three-byte colour and an alpha byte and reverses the order of the colour bytes on the way. Each wrapper returns how many pixels it handled, and returns 0 when SSSE3 or x86-64 is missing, so the caller finishes the rest. In the PNG code, JoinTrueColourAlpha and SplitTrueColourAlpha do their work in a scalar per-pixel loop. Their byte order matches memory directly: colour[0..2] maps to pixel[0..2] and alpha goes in the fourth byte. So the existing split kernel can't be reused as it is, because it swaps the bytes.

For the split, the only difference from what exists is the colour shuffle mask. The alpha mask, the loop bound and the 16-byte stores that hold 12 bytes are all the same. I'd rather not copy the whole body, so I'll turn it into a template on a bool that picks between the reversing mask and the identity mask (0,1,2,4,5,6,8,9,10,12,13,14). SplitRgbAlpha32 keeps its behaviour through the true instance, and a new SplitBgrAlpha32 uses the false one. A runtime flag would also work, but the template keeps the mask a compile-time constant inside the target("ssse3") function.

The join needs its own kernel. It loads 16 bytes of colour at c + 3k and shuffles the 12 bytes it needs into bytes 0–2, 4–6, 8–10 and 12–14, leaving zero holes at 3, 7, 11 and 15. It reads four alpha bytes with memcpy, moves them into a vector with _mm_cvtsi32_si128, and shuffles them into exactly those holes. It ORs the two results and stores the 16 bytes to d + 4k. Nothing needs a swap here, so there is no template.

The bounds are the main thing to get right. Both kernels touch 16 bytes of the three-byte-per-pixel buffer for only 12 bytes of pixels. In the join that is an over-read of colour; in the split it is a store that goes 4 bytes past the colour it writes. The condition 3k + 16 <= 3·count, computed in int64_t, keeps that 16-byte window inside the 3·count-byte colour buffer. The next iteration or the scalar tail then overwrites the extra bytes with correct values. The same condition implies k + 4 < count, so the four-byte alpha access and the 16-byte four-pixel access stay in range too. I'll note the over-read in a comment on the join. Widths of 5 or fewer pixels get no vector iterations, and the whole row goes to the scalar loop.

On the caller side, both PNG functions call the new helper first, advance their pointers by the returned count, and start the scalar loop at that index. The helpers take int32_t, so the int64_t width is cast at the call. Both functions run over the alpha plane in their loops, so I need to check that the advancing of `alpha` is correct in the remaining part of each loop body, since only colour and pixels are moved forward explicitly. The header needs declarations for SplitBgrAlpha32 and JoinBgrAlpha32, and the PNG source needs to include it.

Tests should compare each helper plus its scalar tail against a plain reference over every width from 0 up to a few dozen pixels. That covers widths below the vector threshold and every remainder. The buffers should be sized exactly, or have guard bytes right at the end, to show that nothing outside 3·count or 4·count bytes is touched. Varied alpha values will catch a misplaced alpha lane. SplitRgbAlpha32 also needs a check that it still swaps red and blue.